The address lookup by postal code reads the city dictionary and the code table by index, row by row. The table reader is becoming a forward-only stream that can be read while a child process is still writing it, so random access is going away. The lookup should stream both tables in order and still return the same addresses.

At present the lookup first fills a QMultiHash from the dictionary table and then scans the code table. Both loops run an index from zero to liczbaWierszy() and call wczytaj(i) for each row, quietly skipping any row that fails to load. The reader is changing to a sequential stream. nastepny() advances one record, and rows may still be arriving from a child process, so a row count taken up front and per-index loading no longer fit. I replace both loops with while (slownik.nastepny()) and while (kody.nastepny()). The body of each loop stays as it is: trim SL_ID and insert into the hash, and skip rows whose trimmed M_KOD does not match.

One behaviour change follows. A row that fails to read now ends the loop instead of being skipped. On a damaged stream, later rows cannot be trusted anyway. The early return when mKod or slId is negative stays where it is, after the dictionary pass. The order in which rows are inserted into the hash must stay the same, because the comment about keeping the dictionary's order relies on it. A test should feed both tables through the stream and check the matched addresses and the order of the city names.